Filling a batch chunk costs more than it should. Every input line is first decoded into the reader's own buffer and then appended into the chunk. Chunk filling should yield the same lines, line ends, end-of-input flag and read-error handling, with less copying and resizing per line, because this path runs for every line of large inputs.

Right now `ReadChunk` clears `chunk.names` and pulls lines one at a time with `reader_.Next`. Each line becomes a `string_view` into the reader's scratch. It then gets appended to `names`, and its end is pushed onto `nameEnds`. This repeats until `kChunkLines` lines or `kChunkBytes` bytes are reached, or until input ends, which sets `last`. For Unicode input the fast known-line path already decodes into `utf8Out_`, so the append is a second full copy. I want the reader to fill the chunk buffer itself. I'll split the known-line decoding into a piece that writes to a caller-given pointer. I'll also add a batch method that decodes straight into `names` at the running offset. Lines it can't take that way, and all GB18030 input, fall back to `NextAnyLine` or `Next` plus a `memcpy`.

For that to work, `names` stops being exactly the content. It keeps its size as scratch, grows by doubling, and isn't cleared. The real extent is `nameEnds.back()`, and I clear only `nameEnds`. I still need to check that every reader of `names` goes through `nameEnds` and not `names.size()`. The stop conditions must stay the same: the line count, `used < maxBytes`, and a false return at end of input so `last` stays correct. Tests should cover three things. First, chunk boundaries and line ends should match the old per-line loop for UTF-8, UTF-16 and GB18030. Second, empty lines and lines longer than the stretch. Third, a read error partway through should keep the lines read before it.